When a contact's workflow start date names a time that the local clock skips at a daylight-saving change, the editor mishandles it. Examples are 02:30 on 14 March 2027 in New York, or a purchase date on a day whose midnight is skipped, as in Havana. Such an entry should be kept, not refused or lost. Moving to another contact should save it without any dialog. The workflow time should be stored as the first moment after the gap, and the purchase date as that day. When the contact is opened again, the boxes should show what was stored.

The contact editor's date handling is already tested. A data-driven test types a workflow start into txtWorkflowBeginDate and a month, day and year into the three purchase boxes, then clicks another row in ListContacts. It checks what ended up in Workflow_Start_Date and Date_Product_Bought. When an entry is not saved, the contact stays Modified and the current row stays on the original contact. That test never controls the local time zone, so a time inside a spring-forward gap is never exercised. Qt probably produces an invalid or shifted QDateTime for such a local time. So the editor probably treats a real, typed time as bad input and refuses it or raises a dialog, and a date-only value on a skipped midnight may be thrown out too.

The fix belongs in the date conversion that the editor shares with the rest of the program. Db_To_Date and Schedule_Due_Date are being taught to read a skipped wall time as the first moment after the gap. This file only needs to pin down the user-visible behaviour. I'd rather test through the window than call the conversion directly, because the failure a user sees is a refused save, and only the form shows that.

The new test needs the same setup as the existing one: Ann, with both dates already stored, plus Bob to move to. It also types the same four boxes. Rather than copy those blocks, I'll pull them into two helpers in the anonymous namespace. Dated_Contacts inserts both contacts and returns their ids as a pair, so both tests can unpack them with a structured binding. Type_Dates fills the workflow box and the three purchase boxes. The purchase box names go into a small array, Bought_Boxes, so the read-back loop can use them too. The existing test keeps its assertions unchanged.

Each row needs its own zone, so the test sets one with a Local_Time_Zone guard before the window starts. That replaces the hand-written TZ juggling and restores the old value afterwards. The rows cover New York at 02:30 on 14 March 2027 and also at 02:00 with a two-digit year "27". Berlin is tested at 02:15 on 28 March. Havana is tested at 00:30 on 14 March, where midnight itself is skipped. Each workflow time should be stored as 03:00:00, or 01:00:00 in Havana. The subtle case is Havana's purchase date. It is a date, so it must be stored as "2027-03-14 00:00:00" as text, not pushed to 01:00 and not rejected because midnight does not exist there.

The test should pin down four things. No dialog text may appear, so s.dialogs.Texts() must be empty. The stored text must match exactly. After clicking back onto Ann, the workflow box must show the stored value, not what was typed. That means the typed month and day, the stored four-digit year, and the stored time, so "03/14/27 02:00:00" reads back as "03/14/2027 03:00:00". The three purchase boxes must show exactly what was typed.

The other halves of this work still need a look: the conversion code the editor calls on save and load, and the scheduler tests that check due times on change days. They need to agree on the same "first moment after" rule. Otherwise a time the editor stores could later be read differently when a workflow step falls due.